Tests that check what a screen reader hears set up their listener in two steps. They declare an event log and then separately start it. A test that forgets the start silently records nothing. The listener should start by being declared, with a plain check that it is live, and the same accessor names should work in every suite.

Right now each test makes an a11y::EventLog from AccessibleEvents.h and then calls heard.start(), checking that it returns true. Depending on the test, it reads back said(), focusEvents() returning a QList<a11y::Heard>, or heard(). The same two steps repeat in the cab-transfer test here and in the mimic, route-finder, programming and operate-panel suites. I want a HeardEvents object that begins recording when it is constructed. A static HeardEvents::listening() would tell the test that the accessibility hook is active, which keeps the QVERIFY and ASSERT_TRUE guards meaningful. The readers become said(), focus() returning std::vector<HeardEvents::Heard>, and all(), so I have to go back to every caller. Callers using isEmpty/last switch to empty/back.

In this file the change is small. I swap the include and the two set-up lines before the cmdCabTransfer click. The operate-panel suite includes the header through a ../../harness path, so that include has to change too. Checks on Heard's type, name and checked fields have to keep working unchanged. Recording probably needs to stop when the object is destroyed so later tests start clean. That, and whether listening() reports correctly, are still to be confirmed in the new header.